Scripts cannot make a frames effector. The startup binding table still marks BindFramesEffector as not written, so CreateFramesEffector and the FramesEffector methods are unavailable to Lua. Scripts need to create one, give it keys and a mode, and try to play it, and the result must be owned by the entity manager like the other effectors.

The binding test file already covers BindEntity, BindAnimationEffector and BindAutoRegAnimationEffector. It checks that script-built effectors end up in manager.GetPending() with the right dynamic type. The frames effector now exists in C++ with SetKey, SetMode, Play and Drive. Its Play returns false unless it has keys, a parent and an animation. What is missing is the script binding and its test. The startup table entry for BindFramesEffector needs to point at the real function instead of NOT_WRITTEN_YET. The test file needs a forward declaration and the CFramesEffector header so it can dynamic_cast.

I'll add one test that binds BindFramesEffector and runs a short script. The script calls CreateFramesEffector, then SetKey(0.5, 3) and SetMode(4), and stores tostring(frames:Play()). The test should pin several things down. The script runs with no error rows. played is "false", because nothing drives an animation yet, so Play refuses. Exactly one effector is pending, and it is a CFramesEffector, which shows the manager owns it. Whether Drive is exposed to scripts still needs a look. The mode and key timing themselves belong to the C++ effector tests, not to this one.